Temperature unit conversions are hand-coded as `* 1.8 + 32` and similar in many places across the engine and forms. This file's selection range label does its own °C to °F arithmetic. The label should use one shared, named conversion so that every °F display agrees and the formula lives in a single place.

`SelectionRangeLabel` shows the range in °C when `UnitSystem` is 0. Otherwise it converts `minimum` and `maximum` inline as `x * 1.8 + 32` and appends " Deg. F )". The same formula is repeated in the performance form, the ECO liquid message and the selection column formatting. Difference conversions (`* 1.8`) and a private `fromFahrenheit` helper are scattered as well. Each copy can drift, and an absolute temperature can easily be confused with a temperature difference.

I am moving to the shared helpers in `engine/base/units.h`. Here that means calling `CelsiusToFahrenheit` on both bounds and adding the include. A local lambda would only make one more copy. The output must stay numerically identical, including for the sentinel "no range" values such as 9999 and -9999 that another label comment mentions. The mask formatting and the Deg. C branch stay as they are. A test should pin one imperial label with known bounds and check the exact output string against the old formula.